Synonymize can only read a dictionary file. Writers also want to synonymize the article from the system thesaurus of the article language, with the same rules, progress, cancel and error handling as a dictionary search. The "MsgNearMatch" prompt also misbehaves. It appears before the word list is rebuilt, so the lines it asks the user to check are not marked yet. It also appears whenever any near match was found, even when no store line was actually created or extended by one. A line should also never receive its own phrase as a synonym, nor the same synonym twice.

Today ReadDictionary and SearchDictionary take a file name, and the line reading is tied to that file. The .cpp has a private TDictionaryReader that opens the file with O_NONBLOCK, refuses anything that is not a regular file, and splits CR, LF and CR LF lines through its own buffer. A thesaurus is not a file, though. Its entries have to be turned into dictionary-shaped lines, and nothing in the current interface accepts lines from anywhere else.

I don't want to write the thesaurus out to a temporary file and feed that path in. It costs disk and a second parse, and it loses the link between errors and their source. Instead I'll move the line reader out into a shared line-reader header, behind a forward-declared TLineSource. Then I'll add ReadDictionaryLines, which takes a factory returning a unique_ptr to a source rather than a ready source. The factory runs when reading starts, on the worker thread, so loading the thesaurus happens off the UI thread. An EFileReadError thrown by the factory or by the source is kept in the run as an EDictionaryError, exactly as a file that cannot be opened is kept today. FinishDictionarySearch then rethrows it after the rebuild. ReadDictionary probably becomes a thin wrapper that opens a file source. On the window side, the job setup moves into RunSynonymSearch, which takes a reader callable, so the dictionary and thesaurus menu items share one path.

The prompt has two faults. First, it fires on NearMatches, but a near match can add nothing at all: its synonyms may all be duplicates, or only the line's own phrase. So I'll add a Marked count for store lines that were made, or given synonyms, by a near match, and show "MsgNearMatch" only when Marked is nonzero. Second, the order is wrong. Both SearchDictionary and FinishDictionarySearch should rebuild, reselect and show the list first, and only then show the message, so the marks are visible when the user reads it. The header comments need to say this. They also need to state the new rule that a line never gets its own phrase as a synonym and never gets one synonym twice.

Edge cases: a near match that only repeats existing synonyms must not count as marked. An entry whose only synonym is the line's own phrase must leave the line untouched. A factory that throws must still let Finish rebuild and reselect before it rethrows. Cancelling mid-source must keep the lines already applied, as it does for files.

Tests should pin down several things. Marked versus NearMatches, when a near match adds nothing. That the message is shown only when Marked is nonzero, and only after the list is rebuilt. No self-synonym and no duplicate synonyms. That an error from the open callable lands in the run's error and is rethrown by FinishDictionarySearch. The moved reader's CR, LF and CR LF splitting, including a CR at a buffer boundary, deserves its own tests in its new home.